The cross-ruff play rules lack test coverage for three declarer-play situations, and we need to pin down what they should do. First, when our only entry to the other hand is a trump, declarer should cash a safe side-suit winner and not lead trumps. Second, with one enemy trump left and only our partner's trumps able to beat it, declarer should lead low towards them. Third, in a grand slam with no trick to spare, declarer should draw the last trump with the top trump. Each case needs the expected card and the explanation text the player sees.

The rule table kRules in this test file drives a parameterized CrossRuffRuleTest. It already has a case built on kNoEntry, where dummy cannot reach South and South cashes the club ace, and one built on kLastTrumpLeft, where South leads a heart knowing the last trump sits ahead of partner. Two behaviours have no coverage: what happens when the only entry is in trump itself, and how the last outstanding trump is drawn depending on whose trumps sit above it and how many tricks can be lost.

I'll reuse kNoEntry for the entry case. Here the contract is 1S raised to 4S, after a club trick, and South should choose CK. The explanation string chains three sentences: the trump-count worry, the "only entry is in trump" reasoning, and the club reasoning that dummy is void and we hold the highest. For the last-trump cases I need two new deals, so I'll add kLastTrumpPartnerAbove and kLastTrumpOursAbove. In the 6S deal West keeps the six and five of spades and South holds only small trumps. The opening play is S6 S7 C4 S2, so West keeps the five and dummy's trumps are the only ones above it. With one trick to spare South leads the lowest trump, S3. In the 7S deal the top trumps are in South's hand and dummy's are small. After the same sort of first trick, there is no trick to spare, so South plays SA.

These are pure test additions. The expected explanation strings, with their wording and trailing spaces, must match what the rule code produces. I need to check that the rules already emit "cannot afford to lose one more trick" as well as "lose more then one trick". If they don't, that rule code needs a look. I should also check the card strings in each deal so that each hand holds 13 cards and the four hands hold 52 between them.